While a piece of data is being sent to the receiver, the progress bar stands still. The code queues each piece and waits for it to leave the port, and a piece takes about a second at the line's speed. During that wait nothing moves, so on a slow serial line the bar jumps in coarse steps and looks hung. The bar should advance smoothly while a piece is on the line. Cancelling, and a line that is hung up, must still stop the wait at once, and the bar must never claim that a piece is done before it has actually left.

Today `sendInPieces` sends a piece and then makes one blocking `link.drain` call. It allows `exchange.timing().timeout` plus `lineTime(piece.size(), kDvb98Speed)`, and progress is reported only between pieces. On false it checks `link.cancelled()`, then `receiveNow()` to tell a hung-up line apart from a stuck port. The cause of the frozen bar is that single long drain. I will split it into short drains of a fixed step, 100 ms, and between them estimate how far the bytes have got from the elapsed time against the piece's line time.

I keep the same overall limit (timeout plus line time) measured with `link.now()`, and cap the last step so the total does not run over. A drain that returns early without success means a cancel or a hung-up line. I detect that by checking `link.cancelled()`, and by seeing whether less than the step's time passed. If so I return false right away, so the caller's existing handling (the cancel code, then `receiveNow`) still applies unchanged. The estimate is clamped to size − 1, because only a successful drain proves the piece has left. Once the time exceeds the line time the bar just holds there. I report `offset + gone` against `data.size()`, so the bar follows the whole transfer. I keep this as a helper in an anonymous namespace rather than widening the `Link` interface with a progress callback.

Elsewhere, font block uploads should reset the bar to zero before their pause, so a block does not start out showing full. The backup and verify steps get their own phases and names. A test should check that progress values rise within one piece and never reach the piece's end before the drain succeeds. It should also check that a cancel or hang-up mid-drain still returns at once.